The modelled file system that store tests run on cannot act like a remote mount that hides a file while it is being written. GNOME's WebDAV mount shows no file at its name until the writer closes it. Other mounts show the name but read back nothing until close. Tests that need either behaviour, such as the lock test about a lock whose contents appear only at close, build large one-off wrappers around openat, close, pread and fstatfs. I want the model to offer these behaviours as traits, so each test only states which one it needs.

Today the model in this file already knows some traits of a file system: unnamed files, modes, FUSE, and when times move. It tracks descriptors by place, so it knows which ones are writable and what path each opened. Its openat refuses O_TMPFILE when unnamed files are not supported, and it runs uploadIfDue before read-only opens. It has no idea of written bytes being hidden from other looks. So the lock test matches files by device and inode itself, and it fakes fstatfs with magic numbers so the store believes it sees ext4 or FUSE.

I will add a trait with three values, defaulting to AtOnce so every existing user keeps today's behaviour. AbsentUntilClosed makes a read-only openat fail with ENOENT when a writable descriptor here is open on the same place. EmptyUntilClosed makes pread return 0 on a descriptor that is not writable itself but whose place a writable descriptor holds. Matching by place string and not by inode reuses the bookkeeping the model already keeps, and it is what a remote mount shows by name. A file renamed while open could probably slip through this match, but the lock test does not do that.

In readsEmpty I copy the place under the lock and then call isHidden, which takes the guard again. I release the lock first so the non-recursive guard is not taken twice. The writable descriptor itself keeps reading what it wrote. The test becomes a table of traits. The FUSE case sets fuse = true, and the existing fstatfs override supplies the FUSE report. The test should show that in both modes the store still treats the lock as its copy's own, and that the model hides the file only until close.